The sweep's lower time bound is wrong. The probe and version-answer byte counts don't match the actual frames, and the estimate treats every address as silent. Readers that answer end their slot without waiting out the margin. The bound should use the real frame sizes and let callers say how many readers responded, so measured sweep times can be compared against a floor that is actually right.

Today `FloorMs` charges every address the same cost for each baud and frame pair. That cost is the probe's wire time (`kProbeBytes` characters), the version answer's wire time (`kVersionAnswerBytes` characters) and `kReplyMarginMs` on top. The constants say 5 and 12 bytes. The probe is really four bytes, 04 AA 65 XX, and the answer is ten: 0A AA 65 00, five data bytes, then XX. So both counts are too large. The formula also cannot tell a present reader from an absent one. An absent address costs the probe, the answer-length wait and the reply margin. A reader that answers costs the probe and its answer's wire time, but not the margin. I'll fix the constants and document the layouts beside them.

I'll add a `present` count to `FloorMs` and default it to 0. With 0, the floor charges every address the margin, as it does today, and existing callers still compile. Every address pays the probe, absent ones pay answer plus margin, and present ones pay the answer alone. The same `present` count applies to each baud and frame pair. Call sites that report against the floor probably need to pass the number of readers found, so they still need a look. They also need to keep `present` no larger than the address count, because the absent count is plain subtraction. A test should check that with `present` at 0 the floor is addresses × (4 + 10) characters plus addresses × margin for each pair. It should also check that each present reader lowers the floor by exactly one `kReplyMarginMs` per pair.